When "add clipboard" is on, registering an index entry copies whatever is on the clipboard into the caption. If that is the time code Ctrl+Insert just left there, such as {▼[0:00:53]▲}, it wrongly becomes a note. Scribo's own time code should never be taken as the typist's note.

Today IndexCommands::clipboardTextIfWanted returns clipboard_.text() as it is whenever addClipboard is set. Ctrl+Insert puts its code on the clipboard and, where keys cannot be sent, the code stays there. So the next registration from the menu appends "{▼[…]▲}" to the caption. I'll keep the note path but drop the clipboard text when it is exactly a Scribo clip code. The check goes next to timeCodeClipText in the clipboard time code module, as an anchored match on the whole text. A loose "contains brackets" test like clipboardMayHoldTimeCode would also throw away real notes that only mention a time. Text that merely contains a code, or a plain "[0:00:42]", still counts as a note.

For the tests, the registerFromMenu data table gets a clipboard column. The existing rows keep "会議開始". A new row puts "{▼[0:00:53]▲}" on the clipboard with notes on, and expects the caption to be just " 3. 0:01:23" and the clipboard to be left empty afterwards, the same as when a note is used.